When a test script calls setReply on the fake device host and passes a JavaScript object or array as the body, the reply body does not come out as the expected compact JSON. Script-supplied objects, arrays and strings should all produce correct reply bodies.

Right now setReply checks whether body has typeId QString. If it does, it sends the UTF-8 bytes. Otherwise it hands the QVariant straight to QJsonDocument::fromVariant and writes compact JSON. When the call comes from the JS engine, an object or array literal probably arrives as a QVariant that wraps a QJSValue rather than a QVariantMap or QVariantList. fromVariant does not know that type, so the body comes out wrong, most likely empty or null. A string wrapped in a QJSValue would also miss the string branch.

The fix is to unwrap first. If body's metaType is QJSValue, I convert it with toVariant(), and then I run the existing string/JSON logic on the result. That handles nested objects, arrays and strings in one place, and plain QVariant callers keep their current behaviour. I need to include QJSValue. A test should set object, array and string bodies from script and check the exact bytes received.